Actor events can only call a function. Many rooms just want a frame of an animation to play a sound: either an effect at a position and volume, or a room sample picked at random from a few neighbouring ids. Today each of these needs its own small callback, because the callback gets only the actor. Event tables should be able to state such sounds directly as data, and existing callback events must keep working unchanged. The header should also say plainly when events fire, how a counting state advances, how an unbound actor ticks, and what waiting on an actor's state runs each frame.

Right now an actor event holds only a state, a frame and a fire callback taking Actor&. Its comment says it fires when a step of the state reaches the frame, with state 0xFFFF meaning any state. A sound event therefore has to be a separate function per effect id, position and volume, because none of those values can reach the callback. I want the event itself to carry what it does. It gets a kind (callback, effect or room sample) and the parameters: id, choices, x, y, z and volume. An effect means play_effect(id, x, y, z, volume, 1), and a room sample means start_room_sample(id + rand() % choices, x, y). The new fields go after fire, with callback as the default kind, so existing aggregate tables compile and behave exactly as before.

I could keep callbacks only and write a generic helper, but with only the actor as argument, the parameters would need somewhere else to live. Data on the event is simpler. choices defaults to 1, so rand() % 1 picks the id itself. A zero would break the modulo, so it is probably worth an assertion where the event is fired. I'm also naming the any-state value as a constant so tables stop writing 0xFFFF. The event comment now states what the dispatch should already do: an event fires when a count, or a step function's frame change, reaches the frame within the state. Entering a state fires nothing. I still need to check that the code agrees with this.

I'm also documenting actor_tick. An unbound actor steps on every call. A count going up moves to frame + 1 while frame < limit, otherwise to the next state's first frame. Going down is the mirror case, and a state beyond the table holds. wait_actor_state tests the accepted states before each frame and runs room_wait_frame with room_wait_extra. The firing code must switch on the kind. Tests should check each kind's call, that entering a state is silent, the any-state match, and the count limits in both directions.